Every run that the list gives no style of its own is drawn in black. Several runs on one plot cannot be told apart, and none of them can be told from the run a slider is dragging, which is also black. Each run should get its own colour, chosen by its position so it keeps that colour as the list grows. The colours should be a colour-blind-friendly set in a fixed order that repeats, with no yellow and no black. When a family of runs outnumbers that set, the runs should instead go from dark violet to green, each one lighter than the one before.

Today `Tracks::follow` walks the snapshot's runs and gives each one `snapshot.styles[k]` if the window supplied one, and a default `RunStyle{}` if not. The header says what that default means: a run beyond the styles is black. Black is also the live run's colour, the one a slider drags. So a plot of several unstyled runs shows several identical black curves, and the live run blends in with them.

The fix belongs where the default is chosen. Instead of `RunStyle{}`, `follow` will build a style from a colour picked by the run's index `k`, still not live. The colour depends only on the index, so a run keeps its colour in every later snapshot and nothing has to remember an assignment. I could make the window fill in `styles` for every run, but then every caller that builds a snapshot would have to know the palette, and any run it missed would turn black again. Picking evenly spaced hues is another option the code invites, but that does nothing for colour-blind readers. I'll use Okabe and Ito's set in a fixed order: blue, vermillion, bluish green, reddish purple, orange, sky blue. I'll leave out its yellow, which is weak on a light background, and its black, which stays the live run's.

I'll put this in a small palette header. It holds the palette colour for an index, which wraps around the set, and a colour for a run out of a given count. Up to the size of the set, that count gives the palette colour. For larger families it gives a colour along a viridis ramp that starts at dark violet and stops at green, short of viridis's pale yellow, so every step stays visibly darker than the background. The tracks code includes the header, and the `styles` comment on `RunsSnapshot` changes to say that a run beyond the styles takes its index's palette colour.

The edge cases are mostly about the ends. Wrapping must be exact: index 6 gives the first colour again, 13 the second, and a very large index still lands on the right slot. On the ramp, the first and last entries must be exactly the two end colours for any count. Every entry needs a full alpha byte. Lightness must rise strictly along the ramp even at 100 runs, where neighbouring steps are close. I'll test for a luma gain of more than half a unit per step rather than just "greater", so rounding can't produce two indistinguishable neighbours.

The tests should check each palette colour against its index, including indices that wrap. They should check that the run-out-of-count colour agrees with the palette when the count is the size of the set. They should check that no palette colour is the dropped yellow or the live colour. For counts of 7, 9, 12, 40 and 100, they should check the two end colours, agreement between the run-out-of-count colour and the ramp colour, opaque alpha and rising luma. Finally, a test through `Tracks::follow`: a snapshot with three runs and one style keeps that style for run 0 and gives runs 1 and 2 their palette colours, none of them live.